When the adapter drops during the apply phase while a reader is being surveyed just before its write, the run resumes as though that survey finished. The reader is then written without a fresh survey. Any loss of the adapter once the apply has begun should make the reader being handled be surveyed again before its write.

Today AdapterBack sets resurvey_ to applied_ only when writing_ was still set, meaning the loss hit the write itself. Inside Apply, though, a reader can be surveyed just before it is written: the loop checks resurvey_ == applied_ for that reader. If the adapter goes away during that survey, writing_ is false, so resurvey_ is left alone. The loop then resumes at applied_ and writes the reader based on a survey that was cut short. The journal entry for an interrupted write still depends on writing_, and I want to keep that as it is.

I plan to add an applying_ flag, set when Apply starts and documented as meaning the survey is over and the writes have begun. AdapterBack will set resurvey_ = applied_ whenever that flag is set. I can't use writing_ here, because it is false during the survey before a write. I can't use surveyed_ either, because it tracks the planned survey, not the apply. Losses before Apply still leave resurvey_ untouched and depend on surveyed_ to resume. A test should drop the adapter during the survey before a write and check that the reader is surveyed again before it is written. A second test should drop it mid-write and check that we still get a journal entry and a resurvey.